GuppiToSpectrum splits every incoming block into two per-polarisation copies before it computes any rows. That is a full extra pass over the block's memory, and it allocates buffers as large as the block. At small FFT lengths the row cost comes mostly from memory traffic, so this copy is a large share of the run time. The goal is to read the block's samples where they already sit. Because the reader reuses the block it shares with the engine, a block refilled after splitting must be refused, not silently turned into wrong spectra.

Right now splitBlock copies the header and works out sampleShift. It then resizes split_[0] and split_[1] to nchan times the sample count and de-interleaves the block's data into them, with pol 0 at even indices and pol 1 at odd ones. copy_into_input then memcpys each channel's run out of those split buffers into fft_input_. The de-interleave touches every sample once more than it needs to, and split_ doubles the memory footprint. I want to keep a shared_ptr to the block and a pointer to its data. A small sample(p, c, t) helper computes the interleaved address (c * split_samples_ + t) * 2 + p, and copy_into_input reads with a stride of 2 in place of the memcpy.

Reading in place brings a hazard the copy used to hide. The block is shared, and the reader's next read refills it, so computeRow or addSamples could quietly read new data against old bookkeeping. Holding the shared_ptr keeps the block alive, but it does not freeze its contents. So at split time I record the data pointer, shape[1], header_start and start_sample, and check_block throws a runtime_error if any of them has changed or no block was split. computeRow calls it, and addSamples probably should as well. The check compares only those recorded values, so it catches a refill that advances the header. It cannot catch the data being overwritten in place with identical metadata.

The test splits a block, bumps header.start_sample the way the reader would, and expects both computeRow and addSamples to throw. It also confirms that splitBlock still rejects a block with the wrong channel count. The header comment should now say the block must not be refilled before the next split.